The Options window reaches straight into the main window for shared values. It reads the caption from the main window's title, and it reads the CPU text through the settings store's widget targets. Options should instead read the shared application state: the caption and the figures. That way the window no longer depends on main-window widgets, and it can run and be tested without them.

Today OptionsWindow takes only the services, a SettingsStore and an optional parent. To fill status panel 3 it reaches through m_settings.targets(): load() copies mainWindow->windowTitle(), and showFiguresInStatusBar() passes *main.cpuText to composeMonitorText. That couples the Options window to live main-window widgets. The settings store moves into core, and the main window now keeps the up time, caches, task and figures text in a core::AppState. So I pass a core::AppState& into the constructor, store it as m_state, and read caption() and cpuText() from it. I convert those with QString::fromStdString and call core::composeFiguresText. I could keep pulling values through the store's targets, but that preserves the widget dependency I want to drop.

OptionsPage also needs the state, so its constructor gains the same parameter, and WindowLauncher passes m_state when it opens the window. The include paths change to core/. The existing catch that stops statusBarTimer when the figures can't be read stays. A test should check that panel 3 shows the state's caption after load(), and the composed figures text after a refresh.